On the tour's final screen, Next sits in the same place as on every screen before it. A script that keeps clicking that spot runs through the tour and then carries on from the final screen. The final screen's Next should be somewhere else, so that repeated clicks at the usual spot go through a whole tour and then stay on the final screen.

Right now make_forms builds each tour form by calling tour.screen_buttons(false, "Next"). So every screen, the final one included, gets its Next button in the same standard spot. A script that clicks that spot over and over therefore goes past the final screen. When final_screen is set, I'll pass nullptr for the Next label so screen_buttons leaves that button out. Then I'll add a TGDIButton named btnNext myself, at 325, 530 near the middle. It keeps the gdfBtnNext graphic and the btnNextClick handler, so the button looks and works the same and only its position changes.

I still need to check that screen_buttons handles a null label cleanly and that no other button already sits at 325, 530. A test should click at the usual Next spot repeatedly and check that the tour ends up on the final screen and stays there. A second test should check that clicking 325, 530 still moves on from the final screen.